Two menu test files each carry their own identical copy of a helper that lists a popup's item texts, with "-" standing for separators. Tests elsewhere are likely to need the same listing. Shared menu test support should offer it once, so the copies cannot drift apart.

Right now this test file's anonymous namespace defines ItemTexts(CQMXPPopupMenu*). It walks GetMenuItemCount() and GetMenuItem(i), and pushes "-" for items whose m_nStyle has TBBS_SEPARATOR and m_strText for the rest. Another menu test file has the same body word for word. Both files already build on the shared MenuTest fixture, so its header and source are the obvious home. I'm moving the function there as a free function in docking_test and declaring it in the header next to PumpFor. I'm not making it a fixture member, because it uses no fixture state.

The shared source now uses CQMXPToolbarButton and TBBS_SEPARATOR directly, so it needs to include QMXPToolbarButton.h. In this file I'm only deleting the local copy. Calls to ItemTexts should then resolve to the shared declaration through the existing include of the fixture header. I still need to check that nothing else in the anonymous namespace would clash with it or hide it. There is no behaviour change, so the existing menu tests that compare item lists are the check: they should compile and pass unchanged.